Font atlas textures are made and freed through a hidden process-wide "current renderer". Whichever Renderer was started last becomes current, and textures go away quietly once it is destroyed. That makes it unclear which renderer owns a font texture. Two renderers, such as a window plus an offscreen picture, silently change where atlases end up. Fonts cannot be given an explicit target for their uploads either. I want the fonts' later-stage atlases uploaded to, and freed from, a texture owner that the caller names, with no global state. When none is given, nothing is uploaded, as before.

Today Fonts keeps a bool `upload_`. `adopt_first` sets it to true. `take` then calls the free `upload_atlas(atlas)`, which goes through the free `create_texture` to a file-level `current` pointer in the renderer. The Fonts destructor and move assignment call the free `destroy_texture` on each piece, and that call does nothing when `current` is null. `Renderer::start` and `Renderer::into` both overwrite `current`. So the most recent renderer wins, and ownership is implicit. A Fonts object cannot say which renderer its textures came from.

I will put a small `TextureUploader` interface between the two, with `create_texture` and `destroy_texture`, and make `Renderer` implement it. Fonts stores a `TextureUploader*` in place of the bool, and null keeps the old "atlases name themselves" path in `take`. `adopt_first` takes the uploader as a parameter. The caller gets it from the window context, which holds the Renderer and hands out `&renderer_` through a new `textures()` method. `upload_atlas` becomes a free helper that takes the uploader explicitly. I prefer this to handing Fonts a `Renderer&`, because the fonts code then depends only on the upload contract and not on SDL drawing. Tests can also pass a fake or null. Keeping the global with a setter would leave the same hidden coupling in place.

The edge cases are about lifetime. The uploader must outlive the fonts, and whoever keeps a texture must free it before the renderer goes. Destroy and move-assign guard with `uploader_ != nullptr`, and move assignment copies the other object's uploader after freeing its own pieces. `Renderer::destroy_texture` still ignores null ids. Every other caller of the old free functions and of `adopt_first` needs a look so they pass an uploader. A test should check three things. With a recording uploader, each later piece is created through it and destroyed through it on destruction. With a null uploader, textures fall back to the atlas ids. Move assignment frees the old pieces through the old uploader.